The expression evaluator, the SQL literal converter and the jetdb text parser each keep a private copy of the same low-level text helpers: decimal-text checking, exact scaled decimal parsing with half-to-even rounding, digit and hex-digit tests, and UTF-8 code point reading with case-folded comparison. The copies already differ in small ways, and a fix made to one will not reach the others. I want each of these helpers to exist once and be used from one place, with no change in how expressions, SQL literals or imported text are parsed, compared or counted.

Right now the expression file defines its own IsDigit, IsDecimalText, the Scaled enum and ParseScaled. ParseScaled reads an exponent form through strtod and checks it against 9.2e18. It reads a plain decimal exactly in an unsigned 128-bit accumulator and rounds the dropped digits half to even. The same file also carries NextCodePoint, FoldCase, CompareText, CharacterCount and ByteOffsetOfCharacter, which are exported through the expr header. The SQL converter has a near-identical copy of IsDecimalText and ParseScaled, differing only in comments. The jetdb parser has its own HexDigit, IsDigit and UTF-8 validation and encoding. That is three places to keep in step for one behaviour.

I want one implementation of each helper in a small shared strings library covering ASCII, decimal, hex and UTF-8. All three callers should pull from it. In the expression file I bring in IsDecimalText, ParseScaled and Scaled with using-declarations, so their call sites read the same as before. I drop the local copies and the include of jet/names.h. The base text header goes too, since the shared ASCII helpers, including the case-insensitive ASCII compare, replace what it supplied. I considered moving the expression copy up into a jet-level header instead. I rejected it because the jetdb tool and the SQL layer would then depend on jet internals just for digit tests.

The octal/hex literal parsing in ParseNumberText needs care. The old inline code mapped any non-hex character to 99, so the single check d >= base rejected it. The shared hex-digit function probably returns a negative value for non-hex input, as the jetdb HexDigit did with -1. So the check must become d < 0 || d >= base. Without that, a stray character would slip through as a negative digit. Octal behaviour must not change: '8', '9' and the letters a–f all land at or above 8 and are rejected.

ParseDateTimeText joined the day count and time fraction by hand. It added the fraction for days >= 0 and subtracted it for negative days, which is how OLE dates put time onto dates before 1899-12-30. I replace that with JoinOleDate from the OLE date header. I still need to confirm it uses exactly the same sign rule, including the zero-day case, so that time parts on early dates do not flip.

Taking CompareText, NextCodePoint, FoldCase, CharacterCount and ByteOffsetOfCharacter out of the expr header means every caller must switch to the shared UTF-8 versions. That probably includes comparison operators, Like, Len, Mid and anything sorting text. I have to check that the shared fold covers the same range: ASCII A–Z plus Latin-1 0xC0–0xDE except 0xD7. A stray byte must still read as itself rather than being rejected, because the jetdb validator's stricter rule, which refuses overlong forms and surrogates, is a different function. If the shared reader adopts the strict rule, Len on malformed text would change.

Tests should pin ParseScaled rounding: 2.5 at scale 0 gives 2, 3.5 gives 4, 2.51 gives 3, and a negative half rounds the same way. They should cover the int64 edges: the most negative value parses, one past the maximum overflows. Exponent forms parse, and non-numbers return kNotANumber. For hex and octal, &HFF and &O17 parse, while &O8 and &HG fail. A date before the epoch with a time part should keep its old value. Case-insensitive compare should cover Latin-1 letters and leave 0xD7 alone.